The sensitivity sweep is the only analysis that can step a variable through a range. Setting the variable, spreading what is left of a probability over its sibling probabilities, revising the Bayes lines and solving the tree all live inside the sweep routine, along with the filter that shows a repeated step message only once. Further analyses that vary inputs need the same step and the same message behaviour. Without a shared form they would copy it and drift apart. Make it usable from other analyses, and keep the sweep's results and messages exactly as they are.

Today EjecutaVariaciones does everything inline. When BuscaNodoVariable reports that the variable is used as a probability, it takes that node and its parent. It walks the parent's children from 1 to NumHijos and collects every sibling whose FormulaProbabilidad differs from the swept node's, as a Companero holding the name and the stored Probabilidad. Then, for each x in the sequence, it calls FijaValor on the variable, sets each companion to (1 - x) * valor / total, and runs CalculaTodosBayes and CalculaVEM. Companero and the UsuarioDelBarrido wrapper, which drops a Mensaje whose text it has already passed on, both sit in the anonymous namespace. No other file can reach them.

That placement is the whole obstacle. Another analysis that varies inputs needs the same companion rule and the same step. It would have to copy the sibling walk, the share formula and the order of Bayes revision and solving. It would also have to copy the message filter, or stop the program once per step on a missing Bayes value. Copies would diverge as soon as one of them is corrected. So I plan three pieces, each with a name of its own. CompanerosDeProbabilidad returns the companions of node n. PasoVariacion takes a single step. UsuarioDelBarrido is declared in the header, with its method bodies in this file. Companero moves to the header with it. The header then needs common/Usuario.h for IUsuario and the types its overrides use.

I keep the step narrow on purpose. It does not back up the variables list, switch off the probability check or swap the user port. Those happen once around the whole run, not per step, and CambioUsuario and Restauracion already handle them in the sweep. The header comment says the caller does the first two. Computing total also stays with the caller, so each step does not redo it, and each analysis can decide what to do when total is zero. FijaValor and Texto can stay in the anonymous namespace, because PasoVariacion is defined in the same file.

Edge cases: CompanerosDeProbabilidad is now a public entry point that may get any node number. I make it tolerate a node that does not exist, returning an empty list instead of dereferencing its parent, and a root with no parent also gives an empty list. Siblings that share the swept node's formula, including the swept node itself, stay excluded as before. A sibling with a plain number has an empty name and is still listed. FijaValor then receives an empty name, as it did before. At the call site I assign the result instead of pushing into companeros. The list is probably empty at that point, but I should confirm nothing fills it earlier.

The sweep loop becomes a single call to PasoVariacion followed by reading the root's Valor. The lines it writes and the points it plots should be identical. The filter is still built from the tree's user port and installed in arbol.usuario for the run, as before.

Tests should pin down the following. CompanerosDeProbabilidad returns the right siblings, with names and values, for a node among named, same-named and plain-number siblings, and returns an empty list for a missing node. One PasoVariacion call sets the variable to x and each companion to (1 - x) * valor / total, then solves the tree. UsuarioDelBarrido forwards a given message text only once but forwards every Error and Pregunta. A full sweep produces the same lines as before the refactor.